The same code-point-to-UTF-8 encoding is copied by hand in at least three places: this file's local helper, a test helper that turns a u32string into UTF-8, and a lettering helper that encodes one character. I want a single shared encoder so the copies cannot drift apart, and so a fix made in one place reaches every caller.

This file has a file-local AppendUtf8 in its anonymous namespace. It sits next to CharToCp1252 and the well-formed UTF-8 decoder. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Utf8 in the text test code and Utf8Of in the lettering code spell out the same branches inline with char() casts. None of the three checks for surrogates or values above 0x10FFFF. I am keeping that behaviour unchanged rather than adding validation during a pure dedupe.

The plan is to put AppendUtf8(std::string&, char32_t) in a platform/Utf8.h header and include it in all three files. I will delete the local copy here and make Utf8 and Utf8Of simple calls. I keep the name AppendUtf8 so call sites in this file need no edits. The shared version must live in namespace gw so unqualified calls still resolve.

I still need to check:
- that no other file defines its own AppendUtf8 that would now clash;
- that the new source file is added to the build.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one astral character.